The copy emulation describes each background copy with a struct whose name reads like a generic, reusable task description. In practice it holds one concrete copy request: source and destination paths, resume offset, the window and message to notify, a snapshot of the fault settings, and whether this copy is meant to fail. That vague name makes the code around starting and running a copy harder to follow. The wanted outcome is that the struct and the variables holding it are named for what they are, a single copy request, with no change in behavior.

Today the struct lives in an anonymous namespace and carries everything one copy needs: `from`, `to`, `offset`, `window`, `messageId`, `faults`, and `fail`. `StartTask` fills it in, copying `emu.faults` and deciding `fail` from `failCopies`. It then copies it by value into the worker thread's lambda. That lambda calls `Copy` and, afterwards, notifies `window` with `messageId`. `Copy` reads it to open the files, work out where to stop, size the chunk buffer, apply the delay and drop faults, and do the final truncate. Every use is a single request that is built once and then read.

The trouble is only in the naming. `TaskSpec` and the variable `spec` suggest a reusable description of some general task. The emulator already has `emu.task`, `emu.taskLog`, `emu.taskCancel` and `emu.taskRunning`, so "task" is doing a lot of work here. What this struct really is gets buried: a one-shot copy request with its own frozen copy of the fault settings. I want the type and its variables named for that. I'm renaming the struct to `CopyOrder`, and the `spec` parameter and local to `order`, consistently in `Copy`, `StartTask` and the lambda capture.

I could also restructure things: split the fault snapshot out of the struct, or have `Copy` take the fields as separate arguments. That would change signatures and how the lambda captures state, and it would mix a behavior-bearing refactor into what should be a readability fix. Keeping the fields, their order and their defaults exactly as they are means a reader can check the change by name alone. The one default visible here, `offset = 0`, stays put.

The lambda captures the struct by value. Renaming the captured variable has to match its uses inside the body, `Copy(emu, order)` and `order.window->notify(order.window->context, order.messageId, ...)`, or the build fails, which is easy to catch. `fail` depends on `failCopies != 0` while the decrement happens only when it is greater than zero, and `dropAfterChunks` is reset to -1 right after the snapshot. That ordering has to stay exactly as it is, because the snapshot must take the fault values from before the reset. The log entry still uses `order.from.string()` and `order.to.string()` with the raw `offset` argument. The thread still clears `taskRunning` before notifying, as its comment asks.

Because the struct sits in an anonymous namespace, nothing outside this translation unit should be able to name it. Still, I'll search the project for `TaskSpec`, in case a comment, a doc or a test helper mentions it, and update those too. The local name `spec` is common enough that I should only touch it inside these three functions and not sweep the whole tree.

For testing there is no new behavior to pin down, so the existing copy tests are the check. They should keep passing unchanged: a plain copy, resume from an offset, a copy where the offset is greater than the file size and fails, the forced failure stopping at the halfway point, the drop after N chunks, hold and cancel, and hole preservation. If one of them is missing, a resume-with-offset test and a fail-copies test are worth having. Those two cover the fields whose handling would most easily go wrong if a use were missed during the rename.